The editor font chosen in Options is never saved. Whether the defaults are saved from the dialog, on exit, or into a project, the font is lost on the next start or project load, while the dock layout is kept. The font should be stored and restored together with the window's other settings.

Today ShowOptions pushes the chosen font into every code pane by hand: the editor, message, listing, quick help, comm, debug and symbol viewer. When the default is to be saved, it calls the window's own SaveDefaultConfiguration, which writes only the docking layout into the store and then the default.cfg file. The font never goes into the store, so nothing can bring it back. I'm moving the per-pane font code into ApplyEditorFont so that one routine serves both the dialog and any font read back from a configuration.

The workspace will call StoreWindowSettings and ApplyWindowSettings when it writes or loads a configuration, so projects, the defaults and save-on-exit all carry the font along. ShowOptions can then ask Model->SaveDefaultConfiguration directly, at UserDefaultConfigurationFile(). Reading a font should fall back to the current one when the key is missing or doesn't parse. A test should round-trip a font through a saved configuration and then check that a file without the key leaves the font as it is.